The synthetic test clip has no usable sound yet, and it carries a channel-count setting that suggests any layout is supported. Golden checksums of the example scripts need one fixed, reproducible sound track, so the clip should be plainly stereo with exact per-frame sample positions.

The clip struct declares `FirstSample` and `SampleCount` next to `sampling_rate` and a separate `channels` field. The sound I am about to generate is always two interleaved channels: a 440 Hz tone on the left and a 660 Hz tone on the right, computed with integer maths only. A `channels` field would promise a layout the generator ignores. I could honour it and write N channels, but the golden checksums only need one fixed track, so I drop the field and say "stereo" in the `sampling_rate` comment.

`FirstSample` rounds frame × rate × scale / frame_rate half up. Floor division keeps negative frames counting back correctly. Non-positive rates return 0. A product at or beyond 2^62 in either direction clamps to ±2^62, so I document that limit in the header. `SampleCount` is the difference between neighbouring frames and returns 0 at INT32_MAX. Tests should pin down per-frame counts at 48000 Hz and 24 fps, negative frames, contiguity across a non-integer rate such as 30000/1001, and the exact sound bytes.